When a pair is named absent, the movement can say who the absent pair is. It cannot say which pair is left without opponents in a given round and so sits out. Directors need that per round, for announcing byes and printing them, using the pair numbers of the scheme.

Today the absent-pair code checks that the number names a real pair (CheckAbsentPair accepts NoAbsentPair or 1..2T) and maps printed numbers back to scheme numbers. Nothing links the absent pair to the seating of a round. The pair that sits out is the opponent of the absent pair at its table that round. So I plan to take the seats from PairSchedule's SeatsInRound and return the opposite side of whichever seat holds the absent pair. Computing it from the real seating, rather than from a rotation formula, keeps it correct for any scheme. It also avoids copying the movement logic.

For the edge cases, I return NoAbsentPair when no pair is absent, when the round is below 1 or above RoundCount, and when the absent pair has no seat that round. The header comment has to state all of this.

Tests should use the seven-round scheme. They should check both seat directions (5↔3) and the stationary pair 8 in rounds 1 and 2. They should check a late round where rotation has moved the pairs, and NoAbsentPair for rounds 0 and 8.